When a preview is rendered from a temporary copy, for example a file fetched from remote storage, the copy is deleted right away on the main thread. If the copy is large, deleting it can hold the disk for about a second, and the interface stalls. The copy should still be cleaned up after use, but without blocking the main thread.

In Tick, dropFile is called directly in three places. One is after the router throws, one is when the route has no Render, and one is right after renderOnce. dropFile removes the file and then calls rmdir on its folder, which only succeeds when the folder is empty. All of this runs on the main thread, and deleting a big file that was just written can block for a noticeable time. I would rather hand the deletion to a worker through StartWork than make dropFile itself asynchronous, because dropFile is probably also called from places that expect it to finish before they continue. So I add a small wrapper, and it does the same early check: no work is queued unless Item.DropFile is set and FilePath is non-empty.

The lambda captures Item by value, so the worker does not depend on the queue item staying alive. I pass a null owner to StartWork. I still need to check whether that is allowed, and whether a late deletion could race with a re-fetch of the same path if the queue restarts. A test should check that the file is gone once workers drain, that the empty folder goes too, and that items without DropFile are left alone.